Two mini-map tests, one for the level file's mini map and one for the editor's view path, each build their own large mixed-kind level. They use hand-rolled kind tables and tile patterns that have already drifted apart: slope-left against slope-right, and different formulas. They should share one way of painting a level with every kind the map knows plus an unknown one. That keeps them consistent and easy to extend.

Today `MiniMapOfALargeLevelShowsEveryCell` sets kinds 0x01–0x05 to solid, platform, slope-left, empty and an unknown kind 9 that should draw black. It then fills every cell with a modular formula in which about 6 in 11 cells are tile 0. The view-path test copies the same idea with slope-right, no explicit empty, a different modulus and three hard-coded layers. Neither difference is deliberate. They are copy-paste drift, so each test covers a slightly different mix. I'll move the painting into a helper, `paintMixedKinds(Level&)`, in a test support header shared by both suites. It takes the level and reads its own column, row and layer counts, so the 131×70×3 and 340×255×3 levels both work without passing sizes.

The helper must still register an unmapped kind, so black cells stay covered, and leave a good share of cells at tile 0. It must also cover both slope directions, so neither test loses a kind it checked before. The objects placed afterwards, including the one at -16 left of the level, stay as they are. Because the expected images are probably computed from the level rather than stored, the assertions should still hold under the new pattern. That needs checking by running both suites.